The simulator's request log says nothing about the timing of the traffic. A frame that arrives right after the previous one looks exactly like one that arrives after a long pause, so line-timing trouble on the RTU line is hard to see. Each logged request, whether answered or left unanswered, should be able to carry a short timing remark at the end of its line. Separately, a "vanishafter 0" fault should make the port disappear immediately.

Today SimDevice::handle and logUnanswered take only the front end's name, the unit, the PDU, for handle a broadcast flag, and for unanswered requests the reason. The private log() writes the line from the transaction and the answer, so a front end has no way to add anything of its own. The RTU front end now measures the gap since the last frame end in handleFrame and wants to report it. I am giving handle, logUnanswered and log a trailing note parameter that defaults to an empty QString. The TCP front end and the ADAM/Arion/Poseidon paths keep compiling unchanged, and only the RTU path passes a note. Adding a setter on the device for this would be stateful and easy to leak into the next request, so I pass the note per call instead. In the implementation, log must append the note only when it is non-empty, so existing log lines stay byte-identical.

"vanishafter 0" needs the port to go away before any request, and there is no reply whose vanishAfter flag could signal that. I am adding takeVanishNow(), which returns true once and then clears itself. Tests should check that the note appears on both answered and unanswered lines, that there is no trailing text without a note, and that takeVanishNow is true exactly once.